The SDL backend gives the program no way to play sound or to run work on a background thread. The platform interface now expects looping PCM playback, a position counter that tracks what has been heard, and threads. Without them the SDL build stays silent and cannot feed audio in real time.

Today platform_sdl_bootstrap fills in the window, timing, sleep and font_bitmaps entries and returns 1. The Platform struct is gaining entries for audio open, play_loop, bytes_played, reset, close and drive, plus thread_start and thread_wait. The comment on that struct says every entry is set once a backend is bootstrapped. The capture backend fills its share through capture_audio_bootstrap. I will assign the SDL entries directly from a new sdl_audio module, since the sdl_window entries are already done that way. One set of assignments keeps the bootstrap readable. SDL runs in real time, so sdl_audio_drive should return 0, and the caller then runs its own mixing thread through sdl_thread_start.

Edge cases live in the audio module. audio_close has to be harmless when no device is open. audio_bytes_played must never wrap and should count bytes as heard, not as queued. thread_start returns null when no thread can be started. A test should check that every new entry is non-null after bootstrap, that drive returns 0, and that the played count keeps rising across loop boundaries.